Selecting a text item, and every edit of the selection, still costs the whole canvas. Selecting copies a full-size bitmap of everything but the selected item, and putting an item back below the top (as undoing a delete does) recomposes the entire picture and makes the view lay the canvas out anew. On large backdrops this makes clicks, drags, fades and undo slow and memory-hungry. Each of these steps should cost only the area it touches, never a whole recomposition or a full canvas replacement, while the canvas and the picture under the selection stay exact.

Today m_underlay is a full canvas-sized copy of the backdrop with every item but the selected one. rebuildUnderlayFor either copies all of m_canvas and recomposes the item's rectangle into it, or falls back to a full DrawAll. The edits then call restoreRegion to copy the painted bounds back from that full bitmap. insertItem below the top calls the whole recompose(), which rebuilds the underlay and the canvas from scratch and calls notifyReplaced. So every selection pays a canvas-sized copy, and every insertion below the top pays a full composition and a view layout.

Most of that is not needed. The selected item is always the topmost, so outside its rectangle the canvas already shows everything but the selection. I only need to keep the underlay over the selected item's rectangle, clipped to the canvas and the backdrop, and remember that rectangle alongside the bitmap. setUnderlayFor composes just that area with the existing area composer, which I turn into a function that returns a patch, skipping the item. When area composition isn't valid (canvas size differs from the backdrop, or some item is not shiftable), it keeps the old fallback: a whole composition without the item, counted in m_wholeCompositions, from which only the rectangle is cut out. I pull that validity test out as composableByArea so insertItem can use it too.

The edits change shape around this. restoreUnderlay copies the kept rectangle back into the canvas. moveSelectedTo restores, sets the new rect, and then takes the new underlay straight from the canvas. Once the old spot is restored, the canvas under the new place holds everything else, because nothing is above the selection. A move keeps the size, so I reuse the buffer when the dimensions match. setSelectedOpacity restores and redraws. deleteSelected restores and forgets before unlinking. Repaint requests still use paintedBounds. Only the pixel restore shrinks to the item's rectangle. That is probably right because the handles are not part of the canvas bitmap, but I should confirm it. restoreRegion goes away. setBackdrop, clearItems and dropSelection go through forgetUnderlay so the rectangle is cleared with the bitmap.

For insertItem below the top, when area composition holds, I recompose only the inserted item's rectangle on the canvas. Where that rectangle meets the underlay rectangle, I also patch the underlay, composed without the selected item. Then I request a repaint of that area, not a replacement. Otherwise I keep the whole recompose(), which now draws everything into the canvas and then calls setUnderlayFor for the selection. That is simpler than composing the underlay first and copying it.

Edge cases: items hanging partly or fully off the canvas give empty or clipped rectangles, and both cutOut and restoreUnderlay must treat empty as a no-op. takeUnderlay clips only to the canvas bounds. setUnderlayFor also intersects with the backdrop, which matters only if the sizes differ. Tiny one-pixel items must round-trip exactly. UnderlayBitmap can no longer hand back a reference. It becomes a by-value composite of the canvas with the kept rectangle pasted in, empty without a selection, and the header comment and invariants need rewriting to match. Callers of the old reference accessor need a look.

Tests should pin two things. First, a long random session of selects, moves with and without new renderings, nudges, fades, add, paste, cut, delete, modify, hide-handles, undo and redo over overlapping, faded and overhanging items. After every step the canvas must equal the backdrop with DrawAll, and the underlay view must equal a composition without the selection. Second, a sequence of select, move, fade, delete, putting back at the bottom and inserting in the middle and on top must leave wholeCompositions and the listener's layout count unchanged.